Opening a large list (a CSV, or a workbook sheet with very many rows) cannot be cancelled once it has started. Looking for which sheets of a workbook hold a list is also slow, because every sheet is read in full. A window should be able to ask an open or a sheet search to end. That open should come back refused as stopped rather than as failed, so the user is not told the file is faulty.

Today OpenOptions and SheetsWithList give the caller no way to interrupt reading. SheetsWithList calls OpenWorkbook on each sheet and then Locate on all of TakeRows, so a sheet of a million rows is read whole just to find a header. I am adding a StopFlag, from the new parallel header, to OpenOptions and as a defaulted last parameter of SheetsWithList. OpenOutcome gets a stopped flag so a window can tell a cancel apart from a real refusal. For the sheet search, FirstRows with kHeaderSearchRows reads only the top of each sheet, and the flag is checked before each sheet. ReadCsv checks the flag every 4096 records rather than on every line, to keep the check cheap. When it is stopped it returns empty and sets stopped.

Keeping the new parameters defaulted to nullptr means existing callers keep compiling. Workbook readers take the flag instead of a core count, and WorkbookOpen reports stopped. Tests should pin down three things: an already-set flag gives stopped with no document and no failure text; a null flag opens as before; and SheetsWithList returns empty when stopped.